When a file with hard links is tested against the search, every name is checked against the name pattern twice: once to decide whether to read ahead the directories its names sit in, and again in the loop that reports hits. The read-ahead setup also builds, sorts and de-duplicates a list of parents just to learn whether more than one directory is involved. Each name should be matched once. Ancestor read-ahead should happen only when at least two matching names lie in different directories. The files reported, and their order, must not change.

Today `Test` fetches the record's names, either `MatchedNamesInPlace` or `GetFileNameAttributes(selector_)`, into a const list. If that list has more than one entry, it calls `ReadAncestorsOfMatches`. That function runs `Matches` on each name (unless `namesInPlace_`), collects the parents of the names that pass, sorts them by record number and removes duplicates. It calls `mft_.ReadAncestors` only when more than one distinct parent remains. The loop then walks the same list, calls `Matches` again and skips names that fail. So every name of a multi-name record pays for `Matches` twice. The read-ahead helper is also entered whenever the record has several names, even if only one of them matches, and then does its whole sort for nothing.

I will filter the list once, right after the shape check. When `!namesInPlace_`, I erase the names that fail `Matches` with remove_if, which keeps the survivors in their original order, so hits come out in the same sequence. The list has to stop being const for this. The `names.size() > 1` guard then counts matching names, so a hard-linked file with a single matching name never reaches the read-ahead. The loop drops its own `Matches` check and keeps only `PassesAncestors`. The helper, renamed to reflect that it takes already-matched names, collects every parent. Rather than sorting and de-duplicating, it compares each parent's record number with the first one and calls `ReadAncestors` if any differs. `front()` is safe there because the caller guarantees at least two names.

The helper no longer de-duplicates, so `ReadAncestors` may now receive repeated parents, in the names' own order. I still need to check that it de-duplicates or tolerates repeats and does not depend on sorted input. If it does depend on that, the sort has to stay. The `namesInPlace_` path is unchanged: those names are already matched. Separately, in the MFT prefetch code, the one-line `addRecord` lambda is just a wrapper, and I will call `AddRecordSpan` directly.

Tests should cover these cases. Two names in different directories where only one matches: no ancestor read, one hit. Both match: an ancestor read and two hits in list order. A long name and its DOS name in one directory: no read. The `namesInPlace_` selection should give the same results as before.